The TCP client holds back the last byte of every send whenever the peer has unread bytes waiting. That guard exists for one case: the end of a mail message's data must not go out before an early server reply has been read, or that reply could be taken as acceptance of the whole message. Today it applies to every send, including ordinary commands and plain users of the client, whose sends then stall on incoming data. It should apply only while a message's data end is unsent. Separately, write progress, completion and write errors should be reported in order.

Right now `PeerBytesWaiting` answers true whenever the socket is connected, reading is live, no EOF has come and FIONREAD reports unread bytes. `Hold` then keeps the queue's last byte back until those bytes are read. Nothing ties this to SMTP's DATA phase. Every `SendData` on every `TcpClient` can have its last byte delayed whenever the peer has been talking: a pipelined MAIL/RCPT batch, or an application that simply chats over the socket. The guard only makes sense while a message's data end is unsent.

I want a per-connection switch, `guard_end`, that `PeerBytesWaiting` checks first. It must not become public API on `TcpClient`, so I add a friend access struct, `detail::TcpClientAccess`, with `SetGuardEnd`. The SMTP dialogue turns it on in `RunDataPhase` and off in `WriteMailFrom`, before the next envelope is written. That way a kept connection doesn't carry the guard into the next message's commands. `Connect` resets it to false, so a reused client starts unguarded. I considered holding the end in the dialogue itself instead of the socket. But the socket is where FIONREAD and the queue's last byte are both known, so the decision has to be made there. The dialogue only says when it is wanted.

While I'm in the write path, `WriteQueued` and `WriteNow` run two near-copies of the same loop. `WriteNow` accumulates into `unreported` and posts a report. `WriteQueued` collects its own `progress`, raises `on_progress` per piece, raises `on_send_complete` directly, and calls `Fail` the moment a write fails. So progress from an earlier `WriteNow` may still be waiting in `unreported` when `WriteQueued` raises newer progress first. Events could probably arrive out of order. I fold the loop into `WriteAvailable`, which writes into `unreported` and sets `complete_unreported`. It returns false only after a failed write. `WriteQueued` then updates the watch, calls `ReportWritten` and, if the generation is unchanged, raises the error. So progress is reported before the failure, and a handler that closed or reconnected during the reports suppresses a stale error. `WriteQueued` no longer opens its own `EventScope`. I still need to check that `ReportWritten` opens one around the handlers it raises. `WriteNow` ignores the result and leaves the error to `OnWritable`, which already reads `write_error`.

The repeated `WinsockErrorOf` plus `WinsockErrorText` pairs become `FailSystem`. This is a small cleanup that touches `TryNextAddress`, `OnWritable`, `ReadAvailable` and the TLS writer without changing what they raise.

A few edge cases need care. If a write fails right after a partial write in the same pass, the partial progress must still be raised before the error. If `queue` empties, `complete_unreported` must be set so completion is reported once. With `held` or a short write the loop stops as before. TLS keeps its own path through `WriteQueuedTls`, so the guard there is whatever `Hold` already does. The SendMail side also changes alongside this, with EHLO fallback and a connect timer, but those are independent.

Tests should pin down several things. A plain `TcpClient` sends its whole payload while the peer has unsent-back data sitting unread. During SMTP DATA, a server reply sent before the terminating dot still keeps the final byte back until the reply is read. The next MAIL FROM on a kept connection goes out unguarded, and a fresh `Connect` clears the flag. For the write path, a forced write failure after partial progress should raise progress then error, and closing the socket from a progress handler should suppress the error.